SkinDialog and FileDialogs each hand-write their own scoped answer-hook class that installs a hook and puts the previous one back when it goes. The code is duplicated. SkinImageControl's file-dialog hook has no scoped form at all, so tests must restore it by hand. We want one shared, consistent way to install a hook temporarily and restore the earlier one on exit.

Today SkinDialog::ScopedAnswerHook and FileDialogs::ScopedAnswerHook are near-identical nested classes. Each stores the previous hook, installs the new one, and restores the old one in its destructor, with copying deleted. They differ only in how they reach the hook. The FileDialogs version goes through answerHook() and setAnswerHook(). The SkinDialog version writes straight into installedHook(). SkinImageControl exposes only setFileDialogHook, with no getter, so nothing can save and restore its hook.

I plan to add a small template in model/scopedhook.h, parameterised on the hook type plus a getter and a setter given as static function pointers. Each class then declares its scoped type as an alias. That keeps the ScopedAnswerHook name callers already use and removes both out-of-line implementations. For SkinDialog the setter path should behave like the old direct write, though it is worth checking that setAnswerHook has no side effects beyond assignment. SkinImageControl needs a new fileDialogHook() getter to fit the template. Tests should pin down that nested scopes restore in reverse order, ending with an empty hook, and that a scope installs exactly the given hook.